A run against a PostgreSQL table currently needs read access to the table's geometry column, even though the only thing it writes is NextDownID, and it only needs the IDs to compute it. Sites that grant a role SELECT on just ogc_fid, PfafstetterID, HydroID and NextDownID, plus UPDATE, cannot use the tool today. A run should never read the geometry. With those column grants it should fill NextDownID exactly as the table's owner would, and the result should be identical.

This test file already pins down what a run sends to a PostgreSQL table: only the rows whose NextDownID changes, as an UPDATE trigger sees them. Nothing yet pins down what a run reads. I believe the PostgreSQL reading path still pulls the geometry column along with the IDs, probably because the OGR layer is opened with every field and the geometry by default. A role with column-level SELECT that excludes geom is then refused. I need to confirm where the layer is read and make sure the geometry field is ignored before any feature is fetched. If only the column list is trimmed, a later GetNextFeature could still issue a SELECT that names geom. The reading side of the file header comment also needs to say this.

The test makes a role that has USAGE on the schema, SELECT on exactly the four columns and UPDATE on the table. Before running, it checks that this role really cannot select geom, so the test cannot pass by accident on a lax grant. It then runs as that role through DatasetAs and requires exit status 0 and a changed table.

Succeeding is not enough, because the result must be the same as the owner's. So I reset NextDownID to a sentinel value that brings the digest back to the untouched state, run to the end as the owner, and require the owner's digest to match the restricted role's. Subdivision(2) keeps the table small. Equality of the digests is the property that matters.